The panel sources no longer match the project's agreed formatting rules. Some lines run past the column limit, long initializer lists are packed differently from what the formatter produces, and function braces, short case labels and include order are inconsistent across the UI and test code. Every time someone runs the formatter on a file they touch, unrelated reflowing lands in their change and makes review harder. I want the code brought into line with the formatting rules now, with no change in behaviour or user-visible text, so later changes only show real edits.

The Mifare panel builds its widgets in the TMifarePanel constructor and fills two help boxes through helpMemo, each from a list of string fragments. The "MemoAuthorise" and "MemoRW" lists are wrapped by hand, with continuation lines aligned under the opening brace. Two setMinimumWidth calls on Trm_BlockAddr and Trm_SectorAddr, which measure "Block Addr=000" and "Sector Addr=000" and add 6, sit on single lines that run past the column limit. In Trm_ValueCreateClick, the MifareModel::valueBlockText call is broken after its first argument and aligned under the open parenthesis. Functionally all of this is fine. It just isn't what the formatter emits.

The cause is simple drift: the code was written by hand, or with different settings, before the formatting rules were applied across the project. The same drift shows up elsewhere. TCommonPanel has multi-line case labels that the rules want on one line, and it has its own hand-wrapped memo list. The ISO14443A and bottom panels have packed lists too, and the hex image tests use attached function braces and an include order with gtest ahead of the header under test. If I fix only this file, the next person to format one of those files will pick up noise. So I'm reformatting all of them together.

I'm letting the formatter decide the layout rather than hand-tuning it. I could rewrap the memos to keep each sentence on its own line, which would read a little better. But any hand layout the tool disagrees with is reverted on the next run, and the point here is that formatting becomes a no-op. For the overlong setMinimumWidth lines, the formatter will break before the trailing 6. That looks awkward, but I could only avoid it by pulling the width into a local, and that is a code change, not a formatting one. I'm keeping this pass purely mechanical.

The main risk is the string literals. helpMemo takes fragments whose trailing spaces matter, because the pieces are probably joined into flowing text. The reflow must move only the boundaries between elements. It must never split or trim a literal, and the fragments must stay in the same order and count. The Cyrillic text needs a look after formatting to make sure nothing was mangled or split mid-literal. The same goes for the QStringLiteral entries in ComboBox8, where order likely maps to an index, and for the test case tables in the Mifare block tests, where each row must keep its values and the trailing comment must stay attached to its row.

Beyond this file, the other panels and test sources need the same treatment in one go, as described above. The include reordering in the hex image test is harmless, since gtest and the project header don't depend on each other's order. Putting the header under test first is the usual check that it compiles on its own.

There is no new behaviour to test. What needs pinning down is that nothing changed. The project should build cleanly, and the existing MifareBlocks and HexImage tests should pass unchanged, since their data tables are only reflowed. Running the formatter a second time over these files should produce no further edits. That is the property that keeps future changes free of formatting churn.